The settings list is about to be gated on the app having a canvas and a text renderer, which the event test fixture never provides. Once that happens, the tests that open the settings list with Ctrl+comma, or that rely on it being open, will silently stop exercising what they claim to. The event tests need a way to give the app a working canvas and text renderer, cleaned up after each test, so those settings tests keep testing real behaviour.

Today the event test fixture runs draw_frame_layout on its DrawKit and writes the app layout, and nothing else. The app's canvas and text pointers stay unset. Per the fixture's new comment, the settings list does not open without both, so tests like CtrlCommaFlipsTheSettingsListFromTheEventsOwnModifiers and ThePointInsideTwoRectanglesGoesToTheFirstInTheOrder would no longer see the settings list open.

I don't want every EventTest to pay for renderers, and most of them don't touch the settings list. So I'll add an opt-in helper that creates a small 64×64 ARGB8888 surface and a software renderer on it, then builds the app's canvas and text renderer from that renderer. Using a software renderer avoids any window or GPU. Only the tests that need the settings list call it. The helper asserts each step, so a setup failure shows up clearly and isn't hidden behind a confusing settings assertion later.

Teardown has to run whether or not the helper was called. It destroys the text renderer and canvas first, because they depend on the renderer, and then nulls the app pointers. Next it destroys the renderer only if one exists and frees the surface. Both destroy functions receive null when the helper wasn't used, so I still need to check that text_renderer_destroy and canvas_destroy handle null; SDL_FreeSurface does. All of this runs before AppTest::TearDown, so the app is still alive. The shell-level tests separately confirm that the real shell creates these objects, that the settings rows answer hit queries, and that the line cache empties on a renderer reset.